The sources do not follow one layout. Function definitions put the opening brace on a line of its own, while the code inside them attaches braces to the same line. Some statements run past the line width the rest of the code keeps to, and others are broken over several lines when they would fit on one. The E-Mail-Versand window, the mail module, the incoming-invoice window, its command-line entry and the test helpers all show this. The files should have one consistent format that the project's formatter produces and keeps, so reviews show only real changes. Behaviour must not change.

The mail settings window, frmMandantEmail, works as intended. It builds its form in buildUi, fills the Mandant combo box, and on activation calls zeigeMandant with currentMandant. speichern stores the settings, and registerMailSettingsWindow adds it to the WindowRegistry. Nothing about that behaviour is in question. The layout is the problem. Apart from currentMandant, every function definition opens its brace on the next line, but the lambdas and if-blocks inside put the brace on the same line. currentMandant is a one-liner on a single line while the functions around it are not.

Line lengths are also uneven. The makeMemo call for txtText and the makeButton call for cmdSpeichern run past the width the rest of the file keeps to, by my count probably just past 100 columns. The connect call for QComboBox::activated, by contrast, is split over two lines although it fits on one. The makeComboBox call for cmbMandant is wrapped in a way the formatter would not choose. The mail module, the incoming-invoice window and its command entry, and the CII invoice test helper have the same mix.

I will reformat with the project's formatter rather than edit by hand. A hand edit would drift again at the next change, and the formatter can be rerun and checked. Every definition, including free functions in the anonymous namespaces, member functions and an inline override such as DetachedLauncher::start, gets its brace on the signature line. Single-line function bodies such as currentMandant and dateText get expanded into normal blocks. Long assignments break after the equals sign, with the call indented on the next line, which is what the formatter does for m_text, cmdSpeichern and m_mandant. Short calls get joined back onto one line where they fit.

Some things must not move. String literals stay byte for byte, including the German UI texts, the SQL in loadMailSettings and saveMailSettings, the temporary folder pattern in writeAttachments, and the raw XML string in the test helper. That raw string matters most, because any whitespace change inside it would alter the test input. The formatter leaves raw literals alone, but I will still check the helper by eye. Comments such as the one above writeAttachments keep their wording. Concatenated literals that are already split, such as the SMTP server hint, stay split at the same place, because rejoining them would change the source text even though the compiled string is the same.

Other files need the same pass, so the whole tree reaches the same state in one go. Mixing formatting with a real fix in the same change would make that fix hard to review. Any remaining source files the pass touches should be looked at too, and it is probably worth making sure the formatter settings in use are the ones the project keeps, so that running it again gives no further changes.

Tests do not change in substance. The existing suite should build and pass unchanged, which shows that no behaviour moved, and the tests that use the ciiInvoice helper show that its XML stayed intact. Beyond that, the useful check is that the formatter run in check mode over these files reports nothing, so the layout stays fixed from now on.